Two things go wrong after a ruby command opens its ruby window. First, the help buttons in that window's dialogs, such as the YMI and NNN ones, and in the application registration dialog, cannot reach the user guide, which F1 in the main text window opens. They should open the same guide. Second, the main window clears its progress line as soon as the command returns. While the new ruby window is still colouring its groups, the line should say so and that Esc stops it. It should clear only when the colouring ends.

Today the guide opener lives only in RubyCommandServices and DictionaryCommandServices, each with its own open_help, and the main window also has a HelpOpener override. Anything built from the plain WindowServices, such as the ruby window or the application menu, has no way to open help. Its dialogs therefore hide the help button. The simplest fix is to put open_help into WindowServices itself. I can set it once in the MainTextWindow constructor by wrapping the context before it reaches TextWindow, using a small WithHelp helper in the anonymous namespace. After that, context_ (taken from Services()) carries it everywhere. The command service structs drop their own field, and HelpOpener goes away. YmiSettingsDialog, NnnFormatDialog and ApplicationDialog take the opener as an extra argument. The lambda captures this before the object is fully built, but it is only called later, so that is fine.

For the progress line, RunRubyCommand calls ShowProgress({}) right after the command. That wipes out the colouring message while the ruby window is still working. If ruby_window_ exists and EmphasisColouring() is true, I'll defer the clear to a single-shot connection on a new EmphasisColoured signal. RubyWindow forwards that signal from RubyEmphasis::Finished. I need to check that Finished also fires when Esc stops the colouring; otherwise the line would stay. Closing the window mid-colour should call Stop() so the busy cursor comes back, though I should check whether Stop() emits Finished. If it doesn't, that deferred clear never runs.

A test should run allRubyAction twice, with highlighting off and with it on. With it on, the status line should read the colouring message at first and be empty once EmphasisColouring turns false. With it off, the line should be empty right away. It is also worth checking that every dialog, including the ruby window's, is wide enough to show its full title.